The `&p` switch (change the ground ring) and the `&l` switch (Laurent mode) still only print "not available yet". Users cannot move between rational and modular arithmetic, or turn negative exponents on or off, from the command level. Both switches should actually work.

In `switches`, the cases for 'p' and 'l' both call `unavailable` with error 17. The new ring-change and Laurent logic lives in its own unit, so this dispatcher only needs to hand off to it. `laurent_switch` flips the mode itself. If a modded-out variable does not make a field, it refuses with error 271 when turning the mode on; otherwise it prints the new state. It returns nothing, so this case just breaks, like the other cases that fall through.

'p' is less simple. `ground_ring_switch` may read the rest of the statement, for example a modulus typed inline when we are outside the terminal. It returns true when the statement's end is already the current token. In that case I set the value to 0 and return early, the same way the outside-modular case returns, so the code after the switch does not try to read to the end of the statement again. When it returns false, I break as before. Tests should cover four things: `&p` with a modulus typed inline in a file, the path back to rationals, a "(" conversion list, and `&l` refused when a relation makes no field.